When encoding detection has to guess (UTF-8 from the bytes, or windows-1252) and a <meta> that names a different encoding appears beyond the first 1,024 bytes, the page stays decoded with the wrong guess. Browsers re-read the page in the declared encoding. We should do the same, and the document should report that this happened.

Right now EncodingSource can report four values: "byte order mark", "caller", "meta prescan" and "fallback". A fallback is only a guess from the bytes. If the first <meta> that the tree builder meets names another encoding, the text is already mis-decoded. This happens when the meta sits past the prescan window. The parser should then read the page again in the named encoding. Only the two guessed cases should allow this. A BOM, a caller encoding or a prescan hit already outranks a later meta. Only the first meta that names an encoding counts. If it names the encoding already in use, nothing is re-read.

The document has to say why the page was re-read, so I'm documenting a new "meta element" source next to the others. The clsParser DetectEncoding comment needs the same update. A second decode makes decoding cost matter more. That is probably why the ASCII fast paths in DecodeWindows1252 and the iconv path are going in now. Tests should check several things. A late meta should switch the encoding and set EncodingSource to "meta element". A late meta that agrees with the guess should leave the source as "fallback". A meta after a BOM or a caller encoding should be ignored.